The test helper that sets up a program folder from a sample configuration copies only the top-level XML files. It leaves out the sample's recorded loads. Without them, tests cannot check that the open dialog lists load history or that the main window shows when the configuration was last loaded.

Right now prepareProgramFolder creates the project folder under PROJECTS/<confName> and copies each *.xml file from the sample directory into it. Any "history" subtree the sample has is skipped, so the prepared folder looks as though it was never loaded. That is a problem for the UI tests that now depend on load history: the open dialog's history list and the main window's line about the last load. A flat entryList over "history" will not do. Each recorded load is probably its own directory with nested parts such as bin/, so I walk "history" with a recursive QDirIterator over files.

For each file I rebuild the target path from sample.relativeFilePath, which keeps "history/..." at the front. I call mkpath on its parent first, because QFile::copy creates no directories. If the sample has no "history" folder the iterator yields nothing, so older samples still prepare exactly as they did. A test should pin down that a sample's loads show up in the open dialog and that the main window reports the last one.